A window whose saved position sits against the bottom right corner of the screen does not come back fully on the screen. Its client area is placed inside the available area, but the title bar and borders the window manager adds can push it past the bottom or right edge. I want a restored window to come back with its whole frame, title bar and borders included, on the screen. That should hold whether or not another window of the program is already showing. The saved size must be kept, and once the user moves the window it must stay where they put it.

`EnPantalla` clamps the restored rectangle to the screen's available geometry and allows for the frame. It measures that frame as the window's own `frameGeometry()` size minus its `geometry()` size. `RecuperarEstado` runs before the window is shown, and at that point the window manager has not framed it yet, so the two sizes match and the frame counts as zero. The clamp then fits only the client area, and the frame drawn later hangs off the bottom or right edge.

I will fix this in two ways. First, before a window is shown I can borrow the frame of another visible, framed top-level `Qt::Window` of the program. The same window manager probably decorates it the same way, so the first placement is already right. When no such window exists, nothing can be borrowed, so I also need a step after showing. A small event filter on the window waits for the first Show, Move or Resize that arrives while it is visible and its frame differs from its geometry. It removes itself and schedules its own deletion, then runs `EnPantalla` again with the real frame and moves or resizes the window if needed. Watching only once matters, because a filter that kept clamping would undo the user's own moves. `RecuperarEstado` probably installs this filter, and I still need to check that it does not install two of them.

The test saves a top and left of 900000 and a height and width of 6000 and 9000 under the state section. It runs twice: once with another titled window shown and processed first, and once with none. It asserts that the platform gives a frame to a window only after showing it. In the framed case, the position plus size plus the borrowed frame must fit the area before the window is shown. In both cases the frame geometry must fit after showing, and the size must be 600 by 400. A later `move` must stick. The test needs `QApplication` for `processEvents`.